The print template designer handles only one control at a time. To line up several fields, move a group, or give them all the same colour or size, the user has to repeat each edit control by control. There is also no way to copy controls from one template into another. Arrow keys move a control by a coarse half millimetre, and there is no redo. The designer should support selecting several controls, aligning them, copying and pasting them across templates, dragging them between bands, undo and redo, finer nudging, and Ctrl+wheel zoom. Edits to a template's layout take far too long today.

Today the designer keeps a single selection, a band plus a control index. The arrow keys move the selected control by half a millimetre, and Shift with an arrow resizes it. The tool bar has an undo button and a delete button, but nothing for redo, alignment, or copy and paste. The existing test checks exactly this: one Right and one Shift+Down add 0.5 to x and height, and two undos restore the rectangle.

The main need is a set of selected controls alongside the current one. I am giving ReportDesign a list, m_selected, next to m_selection. select() resets the list to the one control. toggleSelected() adds or drops a control for Ctrl-click, and when the current control is dropped the current one falls back to the last remaining, or to the band alone. loadFile() must clear both the list and a new redo stack. The canvas outlines every selected control and draws handles only on the current one. It also gets a rubber band drag and a ruler, so the gutter and top margin grow.

Keyboard steps change. An arrow moves 0.1 mm, Shift+arrow moves 1 mm, and Ctrl+arrow resizes. Tenth steps accumulate floating-point error, so positions get rounded to a hundredth (tidy) so that 1.1 and 41.1 compare exactly. Dragging still snaps to the grid, so a control dragged into another band lands with its top on the millimetre grid. Because the editing commands no longer fit on the main tool bar, I am moving them into a separate edit strip under it, holding undo, redo, align, copy and paste, built from the design and the canvas. The hint text has to describe the new gestures.

The property panel becomes multi-control. Colour and font size apply to every selected control, but the text applies only to the current one, because copying one text over several fields would destroy them. Colours are offered by name, with any other colour shown as #rrggbb. I am also adding a few more properties: a parameter such as 本单总金额 in place of a column sum, QR codes alongside Code 128 (the code128 include becomes a general barcode one), grid font, line width and total labels, and a preview of any bill by number, optionally without prices.

The clipboard has to outlive the designer window, because users copy out of one template and paste into the next. Pasting into a band selected by clicking its free area keeps the controls' offsets.

For the tests, I am updating the existing arrow-key case to 1.1 and 0.1 with three undos. A new test selects with a rubber band and Ctrl-click, aligns the bottoms, nudges, and checks the status line that reports the group's bounds. It then copies, pastes into the report footer, and drags the page footer's text up. After that it undoes all the way back to byte-identical original bytes in four steps, redoes back to the edited bytes, zooms with Ctrl+wheel by a factor of 1.15, and pastes into a second template opened after the first closes. Another test sets properties on several controls, switches the barcode and the grid settings, checks the "no such bill" note in the preview, and confirms that the saved JSON round-trips to the same bytes.